This benchmark is far too slow to run alongside the other benchmarks. When a run passes `--benchmark_min_time` to every benchmark binary to ask for a quick pass, this one ignores that flag. It may even try to read the flag as a document count. It then watches idle for a full minute and goes through its slow settings, which take about a minute per document. What I want is this: when that quick-run flag is given, the benchmark makes a short single pass over each path, finishes in seconds, and still reports its figures.

Today `main` reads `argv[1]` with `atoi` as the document count and uses 50 if it is missing. Anything starting with `--` would be misread as a count, so `--benchmark_min_time=...` gives 0 documents. `measure` also sleeps a hard-coded 60 seconds to collect the idle figures. The loop over `settings` runs every setting: the `longest_wait` one gets all the documents and the others get at most 4. The comment there says that at the server's 60 s hint, 50 documents take most of an hour, so the short settings cost about a minute per document too.

I'll scan all the arguments. Any argument starting with `--benchmark_min_time` turns on quick mode. Any other argument that doesn't start with `--` is the document count, clamped to at least 1 with `std::max`. Other `--` flags are skipped. In quick mode, documents drops to 2 and the idle watch to 2 seconds, and the loop skips the settings that are not `longest_wait`, because those cost a minute per document however few there are. The idle duration has to reach `measure`. The smallest change is a file-scope `idle_for` that defaults to 60 seconds, so the normal run behaves exactly as before. That beats threading another parameter through `measure`'s signature for one benchmark binary.

Edge cases: a `--benchmark_min_time` flag comes with a value, so I match on the prefix. A count given together with the flag is overridden by quick mode. `std::max` needs `<algorithm>`, which still needs a check. A check should confirm that a quick run completes in a few seconds with the longest-wait row present, and that a plain run still uses 50 documents and the full minute.